A helper in the web view's clipboard code is named with a leading capital, IsPageCopy, unlike the lowerCamelCase names around it such as dropUnwantedCopy and selectAllCopyClear. It should match the file's naming convention so the code reads consistently. Behaviour must not change.

IsPageCopy is a free function in an anonymous namespace. It checks whether the clipboard holds the engine's page copy: mime data exists, the application owns the clipboard, and the data has HTML. Its only use here is in WebView::dropUnwantedCopy, which clears the clipboard unless m_copyWanted says the copy is wanted. The function works correctly. Its leading capital is the only thing out of step with the member functions, which use lowerCamelCase. I am renaming it to isPageCopy rather than leaving it as an exception, because a helper local to the file should follow the file's own style.

Because the function sits in an anonymous namespace, nothing outside this translation unit can refer to it. That means the one call site in dropUnwantedCopy is the only other place that needs updating. The body, the comment above it and the clear-on-unwanted logic stay exactly as they are. Existing tests of copy dropping, if there are any, should keep passing without change, and there is no new behaviour for a test to pin down.